When the desktop cannot open something the program hands it, such as a help page, the support case page, a PDF just saved or the release notes, the user is told nothing. xdg-open starts, finds no program for the file and exits with an error, but we treat starting it as success, so nothing appears and the failure is not even logged. Failures from the desktop opener should count as failures. The user should see them in the program's message box, with what was being opened and the opener's own reason, so they know why nothing appeared.

Today `SpawnLauncher::Launch` returns a bool that means only "posix_spawnp succeeded". Once the child exists, a detached thread reaps it and we return true, so `ShellOpener` reports `kOpened` whatever xdg-open goes on to do. A desktop with no handler makes xdg-open exit with status 3 almost at once, and we never look at that status. The only failure we can report is a spawn failure, which is logged as "could not start xdg-open" and carries no reason. `Refuse` even skips logging `kLaunchFailed`, because `Launch` logged it itself.

The fix starts in the launcher. It should return an outcome, one of opened, not started, or failed, together with a human-readable cause. When the spawn fails, the cause comes from the errno value that posix_spawnp returns, rendered through `std::error_code`. After a successful spawn I poll `waitpid` with WNOHANG every 10 ms, up to a bounded wait held in `m_wait`. If the child ends in that time, its wait status is turned into a cause: a signal, or one of xdg-open's documented exit codes (1 bad command line, 2 no such file, 3 no method available, 4 action failed, anything else a generic message). Exit 0 is success. If the child is still running when the wait runs out, it is probably showing the target itself, so I count it as opened and hand it to the detached reaper as before.

Waiting at all has a cost: these calls come from the UI thread, and even a short wait freezes it. I would rather not move the whole open onto a worker thread, because callers need a synchronous answer to tell the user. Instead the launcher takes an optional pump callback and calls it between polls, so the event loop keeps running. Because of the pump, `ShellOpener::Open` must not hold `m_mutex` during the launch. A pumped event could call `Open` again, and the lock is not recursive. So I split acceptance (scheme, URL and path checks and the allowed folders, which fill in the argument) into `Accept`/`AcceptFile` under the lock. I copy out the launcher, pump and log sink, then launch with the lock released. That removes the old private `Launch`, and `Refuse` now always logs, since launch failures no longer pass through it.

Edge cases: `waitpid` may fail with EINTR, so the poll retries, and so does the reaper loop. Any other error, most likely ECHILD when someone else reaped the child, means nothing tells us it failed, so I report success rather than invent a failure. A signalled child gets its own message. An empty argv is "not started" with a plain cause.

Callers need a way to show the reason. `Open` gains an optional out-string for the cause; a refusal fills it with the refusal text. A new `OpenOrTell` takes a lead line such as "Can not open help file:". It builds the message from that lead, the target and the cause, separated by a newline and a blank line. A file: URL is shown as the path it names. The text goes to a teller set by the application, or to the log when no teller is set. The result gains a distinct "opener failed" value, separate from "could not start". The help, support-link, PDF, About box and consent-dialog callers probably need to switch to `OpenOrTell` and install the teller; those call sites still need a look.

Tests use fake launchers with the new signature. A fake that returns kFailed with `DescribeOpenerStatus("xdg-open", 3 << 8)` should produce exactly the lead, target and cause in the message box: for F1 help and the Help button, the support case link, the saved PDF, the release notes, and the consent dialog's "More Information...". The consent dialog should still be open afterwards. The recording launchers used elsewhere return a default-constructed result for success, and kFailed with their `failure` text when it is set.